The capture window estimates how much a single-frame AVI file will still grow with the next frame. It does this by stat-ing the file path before and after each frame and taking the difference. That measurement can miss bytes still held in the writer's buffer, and it also depends on the path. The estimate should instead come from what the writer itself knows it has stored. The current file length should also come from the open file rather than the path.

Right now FfmpegCaptureWindow::SingleFrame calls stat on writer_->path() around addFrame. It keeps the largest difference as largestStoredFrame_. StoredFrameBytes then adds 24 bytes of index per frame, plus 64 bytes of index headers, on top of that largest frame. The stat difference only sees what has reached the file. AviFileWriter runs a 64 KiB I/O buffer, so a frame can be partly unflushed, and its measured growth can be wrong. The path can also point somewhere other than the open descriptor. The writer already holds the packet in addFrame, so it can record the chunk size exactly. That size is the 8-byte head plus the data, padded to an even length. The writer then works out the bound itself in growthBound, using the same rule as before.

The index constants move into the writer with the rule. fileBytes uses fstat on fd_ and returns -1 when there is no descriptor. Both callers become one-liners, and the window drops its sys/stat.h include. Before the first frame, growthBound returns 0, matching the old largestStoredFrame_ == 0 check. The caller still clamps the value to 0xFFFFFFFF. A test should check that the bound after one odd-sized frame equals size+9 plus 24·2 plus 64. It should also check that the bound is never below the real growth after the next frame and finish(), and that fileBytes returns -1 when no file is open.